On a printed chart, the extra lines between the usual isobars and isochores are placed at the raw geometric mean. Their labels therefore carry values like 1.41421 instead of the round numbers printed charts use. Each in-between line should instead carry a round value that still sits between its neighbours.

Today FinerIsolines inserts one extra value between each pair of neighbouring values in a family. For pressure and volume it uses std::sqrt of the product, and for the other families it uses the arithmetic middle. The middle of 200 and 250 is already a clean 225. The geometric mean of 1 and 2 is irrational, though, so the label looks nothing like a printed chart. I could round the mean to a fixed number of digits, but one digit would collapse some values onto their neighbours in other ranges. So I round to the fewest significant digits that still lie strictly between low and high, and fall back to the plain mean if no digit count up to 16 works.

One floating-point edge case matters. For positive shifts I divide by an exact power of ten rather than multiplying by 0.1, so that 14 / 10 gives the double nearest 1.4 and compares equal in a test. For large values with a negative shift I multiply back instead. I also update the header comment.

The test should pin down the full output sequence 1, 1.4, 2, 3, 5, 7, 10, 200, 225, 250. This covers both families, the rounding, and that the order stays interleaved.